The feed style code still gets its fonts, hex colours, composed text length and post time text from a feeds-local support header. That header was only meant to tide the feeds over until the community foundation's resource and tool helpers were available. Those helpers now exist, so the feeds have two sources for the same things, and the two can drift apart in font, colour or time formatting. The feed style should use the shared foundation helpers like the rest of the community code. Truncation, the extra space under long posts, and the appearance of the text must stay the same.

Today `KXComFeedStyle` calls into the `kxcom_feeds` namespace for four things. `shown_text` uses `composed_length` to decide whether to cut a post to `kListTextLimit`. `text_model` uses `community_font` and `color_from_hex` to build the text model: 14 or 15 point, and `#7D7D7D` or `#666666` depending on `forwarded`. `resetWithFeed` calls `composed_length` again to decide whether a fully shown long post gets 10 extra points of height. It also uses `time_text` to fill `dateString_`.

The foundation now covers all of these. `KXComTools::getStringLengthWithString` gives the length, `KXComResources::font` the font, `KXComTools::colorWithHexString` the colour, and `timeTextFromDateString` the date text. Sibling files are moving over in the same way: the table view cell, the muti-text, the emoji run and the image view. That should leave the support header unused, and it can probably go once I confirm nothing else includes it.

The one place needing care is the length comparisons. The foundation length function probably does not return the same type as `kListTextLimit`; I still need to check both. A plain `<=` between signed and unsigned values would give a sign-compare warning, or worse, a wrong result. So I'll use `std::cmp_less_equal` and `std::cmp_greater` from `<utility>`, which compare the values exactly whatever their integer types. The boundaries must stay as they are. In `shown_text`, a length equal to the limit returns the whole text. In `resetWithFeed`, only a length strictly greater than the limit adds the 10 points, and only when `isDisplayAllContent_` is set. The emoji change shows that `KXComResources::image` adds the `.png` suffix itself, so callers pass bare names. That does not affect this file. I also need to check that `timeTextFromDateString` produces the same text that `time_text` did for `create_time`.

Tests should cover texts at the limit, one over the limit, and under the limit, in both list and detail mode. For each they should check what `shown_text` returns and whether the text size grows by 10. They should also check that forwarded and plain text models get the expected font size and colour, and that the date string for a known `create_time` is unchanged.